When the order test switch or the test player records the effects the game view starts, the progress window's open, update and close calls are missing from the record. They should appear in the effect log so tests can check when progress is shown and what values it receives.

The view already has an effect log, fed through LogEffect into m_effectLog. Sound playback writes to it ("sound" with effect and loop), and the comment lists flashes, slides and explosions as logged too. The progress window calls, OpenProgressWindow, UpdateProgressWindow and CloseProgressWindow, write nothing. A recorded run therefore cannot show when a progress display was requested or which values it got.

I put the log call as the first statement of each method, before any early return. OpenProgressWindow returns early if the window is already open, if kDispHqMap is off, or if the window is minimised. UpdateProgressWindow only forwards to m_pHub when the tool window is open. Logging first means the record captures the game's request, not whether the window really appeared. That keeps the log stable across display options. The cost is that an update can be logged even while the window is closed.

Open and close take no argument, so they log 0. Update logs the value it receives. CloseProgressWindow is currently an inline one-liner in the header, so it has to become a block. The comment above m_effectLog should mention the test player and the progress calls.

A test should pin down three things. The exact sequence "progress-open", "progress" with the given values, and "progress-close". The entries should appear even with kDispHqMap cleared. And a run with no logger attached should still work.